Reading or writing WMA tags fails when the file's name is not valid UTF-8, for example a Latin-1 "café" byte or stray 0xFF 0xFE bytes. Any name the filesystem accepts should work, valid UTF-8 including characters outside the BMP as well as arbitrary bytes.

Today the tag code turns the path into UTF-16 with velmora::utf8ToUtf16 before calling the SDK's create entry. On the other side, WMAudioCreateInfo copies the char16_t name, capped at 0x10000 units, and turns it back with velmora::utf16ToUtf8 before AudioInfo::open. Those helpers are text converters. For bytes that are not UTF-8 they probably substitute or drop something, so the path that reaches open is no longer the path on disk and the open fails. I won't loosen the shared text helpers, because tag text probably still wants its current handling. File names are byte strings and need their own mapping.

I'll put a reversible pair in a wmaudsdk FileName.h. fileNameToUtf16 is for the caller and fileNameFromUtf16 is for the export. Both sides then include the same header, and the two directions can't drift apart. Valid UTF-8 must still go through as real UTF-16, surrogate pairs included for 𝄞. Invalid bytes need an encoding that comes back byte for byte. The test should write and then read a tag on "Grüße 𝄞.wma", "caf\xE9.wma" and "\xFF\xFE.wma", and each must keep its title.